When one setting glides, the engine writes per-frame coefficients only for the groups whose settings are moving, and the other groups keep whatever an earlier gliding stretch left in their frames. So a group that glided once, and later stays still while some other setting glides, can be processed with the leftover values of its own old glide instead of its settled ones. The audio then departs from what the plain reference engine produces. For every coefficient group, the engine's output must stay bit-identical to the reference through such a sequence of glides.

The smoothing path keeps one frame buffer per coefficient group: crossover, shelf, tone, shapers and output. During a gliding stretch it refreshes only the groups whose settings move and leaves the others as they are. That saves work, but it assumes a still group's frames already hold its current values. That holds the first time a group is left untouched. It stops holding once the group has glided, because its frames then hold the ramp of that glide. If another group glides next, the still group reads those stale ramp values. I need to check how the engine marks a group as up to date after its glide ends, and make sure such a group is written again the next time it is still during someone else's glide.

The existing test that the coefficients land exactly on their targets after a glide does not catch this. It looks at the coefficient state at the end, not at the per-frame values used during a later stretch. The failure only shows in the sound, so the test should compare audio.

I want the check to be independent of how the engine fixes the bookkeeping, so I compare against the plain reference engine from tests/engine/MoteurReference.h and require equality to the bit. Both engines run on the same signals: a 0.6 sine at 55 Hz on one channel and 0.3 noise with seed 99 on the other, at 48 kHz, in blocks of 300 frames, with the portable kernel chosen explicitly. Harmonics is set to 6 so the shapers actually do something.

Each group goes through four phases of 7200 frames, which is 150 ms. I take that to be long enough for every glide to settle within one phase. First, another setting glides while the group stays still, so the group gets written as settled. Then the group's own setting glides. Then the other setting glides back while the group is still, and that is where stale frames would show. The "other" setting is the output level for every group except output itself, which drives that group, so for output I glide the tone instead and use the mix to move the output group. The settings are frequence to 220 for crossover, sub to −9 for shelf, ton to 1500 for tone, caractere to 85 for shapers, mix to 55 for output, and sortie −6 or ton 2000 as the other.

When a frame differs, the assertion message gives the group name, the channel, the frame and the phase (frame divided by the phase length). A failure in the last phase then points straight at the leftover-glide case. The engine fix itself has to make a group that glided count as needing a write again.